When an HTML e-mail is converted to a note, the direction and language set on its html element are lost. This happens because only the body's attributes are carried into the note. Right-to-left messages that declare dir or lang only on html therefore come out left-to-right. The note should keep the document's direction and language unless the body gives its own.

Today parserDidStartElement has no handling for the html start tag. When body starts, startNote receives only the body's attributes. Judging by the existing header test, those attributes become the dir and lang on the wrapping div. So a mail written as html dir="rtl" with a bare body loses its direction entirely. I'll remember dir and lang from html in a new documentAttributes_ member, skipping any attribute whose value is absent. When the first body arrives, I merge them into a copy of the body's attributes with try_emplace, so the body's own values win. Copying the whole attribute set of html would risk carrying unrelated attributes such as xmlns into the note. That is why I keep only these two.

The html case has to return before the body branch, like the other handled elements. insert_or_assign covers a repeated html tag. The merge happens only where startNote is called, so a second body, which continues the same note, is not affected. A test should pin down that html dir="rtl" with a plain body produces a div with dir="rtl" after the header.